Loading a sound from a file hands the path straight to ALUT. ALUT trusts the sizes written in the file's chunk headers and allocates that much memory before it reads anything. A damaged or hostile file can claim a chunk of gigabytes and make the engine try to reserve that much memory when it only needed to reject the file. This covers a WAV with an oversized unknown chunk and other formats ALUT accepts, such as AU with a huge data size. These files should fail with the usual logged "Problem loading file" error, and only RIFF WAVE files should be accepted.

Right now `LoadSoundFromFileAL` checks that the file exists and then calls `alutLoadMemoryFromFile`. After that, the only checks are on what comes back: that data is non-null, that the size is positive, that the format is known and that the rate is in range. By then ALUT has already walked the headers, and it allocates whatever size a chunk header claims before reading that chunk. A LIST chunk claiming about 0x7ffffff0 bytes, or an AU header with a data size of 0xffffffff, therefore leads to a huge allocation attempt. ALUT also reads formats besides WAV, so an AU file reaches that path as well.

I can't change how ALUT allocates, so I'll check the bytes before ALUT sees them. I'll read the whole file through `EngFile` into a buffer I own, validate it, and pass the buffer to `alutLoadMemoryFromFileImage`. I'll free the buffer as soon as ALUT returns. Passing the validated buffer means ALUT parses exactly the bytes I checked, with no second read of the file. The existing checks on data, size, format and rate stay as they are, so any failure still reaches the same logged error.

The validation needs the "RIFF" and "WAVE" tags at their fixed offsets; without them the file is rejected, which shuts out AU and anything else ALUT might recognise. After the 12-byte header I walk the chunks. Each chunk's little-endian length must fit in the bytes left after its 8-byte header. I skip a pad byte after an odd length, but only if there is a byte left. I stop with success when a "data" chunk fits, and fail if the walk runs out without finding one. Using `size - at` comparisons keeps the arithmetic from overflowing, because `at` never passes `size` when checked. For the file as a whole, I'll refuse anything under 12 bytes and anything above `INT_MAX`, since the length is passed to ALUT as an `ALsizei`. A failed open, allocation or read just returns null, which falls through to the same error. `memcmp` needs `<cstring>`.

The existing bad-file test should gain two cases. One is a good WAV with a LIST chunk inserted before the data, claiming far more bytes than follow. The other is an AU header with an unknown data size followed by samples. Both must produce the logged failure rather than a sound. The existing cases, such as the huge format chunk size and the RIFX header, should keep failing the same way.